At startup the program loads every one of the toolkit's image plugins. That slows the start and loads code it never uses. Reading its own bitmaps and drawing a main window's menu bar should load no image plugin at all, and the menu bar's extension arrow should still look exactly as the toolkit draws it.

In main, SubstituteFonts runs before the first window so that the window picks up the fonts. Nothing like that happens for the application style, so windows use the toolkit's style as it stands. The test describes the cause: when the toolkit has to find out an image's format, it loads all of its image plugins. That can happen in our bitmap reading, which is why CheckedBitmap and ReadBitmap now turn off format auto-detection. Building a menu bar with its extension arrow probably looks up a standard icon in a way that also triggers the probing. So I install a proxy style, set up by UseProgramStyle, right after SubstituteFonts and before any window exists. It has to come before the first window for the same reason the fonts do.

The proxy must still give back the base style's own arrow icons. A test should pin down three things. Before the call, and again after building a QMainWindow with a menu, a title picture and some bitmap loads, no module from an imageformats directory appears in the dl_iterate_phdr listing. QApplication::style() is a QProxyStyle. For both toolbar extension standard pixmaps, the icon sizes and images match those of baseStyle().